The listing window prints a longitude of 139°12'59.96" as "東経139度12分60.0秒", because the seconds round up to 60.0 but the minute is not carried. Every row of the full and selected listings, the copied text and the exported files show this impossible value. It should read "139度13分00.0秒", with a carry into the degrees when the minutes reach 60. Exporting a listing also refuses to overwrite only the loaded track file. It should refuse to overwrite the loaded elevation sheet file in the same way and leave that file untouched.

Right now `dmsText` joins `formatPattern000(degrees)`, `formatPattern00(minutes)` and `formatPattern00_0(seconds)` with the 度/分/秒 characters. It never looks at the rounded text. A point whose longitude total is 139·3600 + 12·60 + 59.96 splits into 12 minutes and about 59.96 seconds. One decimal place rounds that to "60.0", so the output shows "12分60.0秒". Both `fullListingLine` and `selectedListingLine` go through the same helper, so both listings, the clipboard and the exports all carry the bad value.

I plan to carry at the point where the text is made. After formatting the seconds, if the result is exactly "60.0", I write "00.0" instead and add one to the minutes. If the minutes then reach 60, I set them to 0 and add one to the degrees. I could round the float seconds myself before formatting. But that repeats the formatter's rounding rules, and a float that is nearly 59.95 could round one way in my code and the other way in the formatter. Checking the formatted string guarantees the carry happens exactly when "60.0" would have been printed. I'll move `dmsText` out of the anonymous namespace so the carry can get its own tests. Those tests should include the case where a minute of 59 carries into the degrees.

The second problem is the overwrite check. The window is built from a `TrackLog` alone, so it only knows `TrackPath` and cannot refuse the sheet's path. I'll construct `ListingWindow` from the session, which holds both the sheet and the track, as the profile window will now be built too. The export path can then refuse either input before anything is written. The header also moves to `windows/listing_window.h`, so the include changes to match.

The fixture in this test has to follow. It builds a `Session` from an empty `ElevationSheet` and `threePoints()`, and it keeps a `TrackLog& track` pointing at `session.track`. The reference must be declared after the session so it binds to a live object. `TrackLog::points` now takes a `TrackPoints` built from a vector, so `threePoints()` fills a local vector and wraps it at the end. The stored listings are probably no longer plain indexable lists. Where the test compares stored entries, it reads them through `storedEntry` with the listing kind and an index. The export comparison still expects each entry in CP932 followed by CRLF, and the full export still ends in "10:02:00\r\n\r\n".

The expected strings all change from "12分60.0秒" to "13分00.0秒": the full listing, the selected listing, the clipboard text and the stored entry at index 2. The latitude, 35°40'07.40", is far from any carry and stays "40分07.4秒". The count, the caption and the cursor checks stay as they are.

For the overwrite test I'll write a sheet file named 523960.mem into the temporary directory and set `session.sheet.SheetPath` to it. Then I add a third save answer pointing at that path and trigger `mnutrkfire` a second time. The dialog log should show three save prompts, each followed by the same refusal warning. Both the track file and the sheet file must still hold their original bytes. The symlink case stays in the test so that a link to the track file is still caught.